Today a right-click on the tray icon does exactly what a left-click does: it brings the hidden main window back, and nothing more. With "Autoclip" on, a right-click should also offer the clipboard's text to the new-entry editor. This saves the user from pasting by hand. It should not do this when the last entry already contains that text, compared without regard to case.

At present, Notizenhorst::OnTrayRightButtonUp just calls OnTrayLeftButtonUp, so both buttons only restore the window. I want the right button to restore through RestoreFromTray and then hand off to a separate step that reads the clipboard. That step does nothing when Autoclip is off or the text is empty. It also does nothing when the editor is already open (editorOpen_) or any modal widget is active, because a second editor must not open over the first. If the last entry's Text field already contains the clipboard text, matched case-insensitively through TextRules::findFoldingAZ, it skips as well. Otherwise it calls NewEntryCommand, which I expect takes the text from the clipboard itself. That is worth checking. I keep this as its own method, declared in the header, so other triggers could probably reuse it. If the window is already visible, the right-click returns early so it does not pop the editor unexpectedly.

The test covers two cases with a data file of two entries. In the first, the clipboard holds "TEXT 2", a different-case match of the last entry, and no editor may open. In the second, the clipboard holds new text and the FormNeueingabe dialog must appear. In both cases the window must be visible again. After the case where no dialog opens, a zero wait lets the unused modal watcher finish.